Commands run from the account and envelope list windows, such as deleting an account or envelope, cannot be undone the way menu commands and ledger typing can. Each of them should become one undo step that Ctrl+Z takes back and Ctrl+Y brings again. The Edit menu should name the step clearly, for example "Delete Envelope Groceries", so the user knows what an undo will reverse.

Today TEnhancedListWindow::AddCommand builds a QAction whose triggered slot checks list_, calls run() directly and then redraws. The app's menu commands now go through TUndoSteps::Run with a name built from the menu text. Window-local list commands never reach RunCommand, though, so their changes fall outside any named step. The account deletion in the ledger test needs this: deleting Checking from its list window has to be something an undo brings back together with its ledger. I wrap run in TUndoSteps::RunCurrent and name the step with a new StepNameFor. I capture the action so the name uses its current text, and I run that text through StepNameOf, the same helper the app uses for menu text.

For the name, a trailing " Item" reads badly, so I chop it. When exactly one node is selected, I append its name via FromModel so the menu says which node was acted on. Insert commands create a new node, so the selected node's name would mislead there, and I skip it. When several nodes are selected, I keep the bare verb. A test should delete a node from a list window, check the undo text names it, and check that Ctrl+Z restores the node and its ledger.